The lobby code reaches straight into the whole launcher object for everything it needs: the message UI, the content catalogues, folder paths, the player's nick, the view refresh, the multiplayer option and the install-choices routine. That ties the lobby to the core launcher and the game-start code, so it cannot be built or tested on its own, and any launcher change ripples into it. The lobby should depend only on the few services it really uses, with unchanged behaviour: same messages, same file lookups, same AI takeover and joint-start flow.

Today every lobby operation in this file goes through the `launcher_` reference. Messages go to `launcher_.ui()`. The script and rules sizes build their paths from `content::contentEnv(launcher_)`. The AI and rules catalogues come from `launcher_.content`, with the fallback folders taken from `launcher_.paths`. The player's own nick comes from `launcher_.nickParsed`. Taking over a peer's AI selections calls `content::syncChoiceOptions(launcher_)`, then `makeSloVlo(launcher_)`, then `launcher_.view().refresh()`. The joint start sets `launcher_.options.multiplayerModeOn = 1` directly. To do this the file includes the launcher wiring, the launcher and the game-start headers. The automation code is going through the same untangling, moving from a `Launcher&` to an environment object.

I want the lobby to hold a narrow interface instead, kept in a pointer I'll call `around_`. It offers `ui()`, `content()`, `contentEnv()`, `nick()`, `refresh()`, `installChoices()` and `setMultiplayerMode()`. Once the file touches nothing else of the launcher, those three includes can go. I prefer this over passing the launcher's pieces one by one. Lobby operations fire from socket callbacks and from queued `notify` lambdas, long after construction, so one object that answers each question when asked keeps the current late-binding behaviour. Copying values at construction would freeze things like the current game folder or the nick.

Some mappings need care. `installations.currentGameFolder()` becomes `contentEnv().gameFolder`. That only matches if the content environment fills that field from the current installation each time it is asked, which is probably how `content::contentEnv` builds it today, but I need to check. The AI folder fallback and the rules folder fallback now read `contentEnv().paths`, so that struct must carry the same `paths` the launcher had. In `synchronizeAis`, the separate `syncChoiceOptions` call before `makeSloVlo` folds into a single `installChoices()`. That implementation must do both steps in that order, or the option lists fall out of step before the scripts are written. The `applyEnabled = false` reset stays in the lobby after the install, as it is now.

The queued lambdas capture `this` and dereference `around_` when they run, not when they are queued. So the pointer has to be set before any connection can produce a notice, and must stay valid for the lobby's lifetime. The Lobby header and its construction site need the new member and must set it. The other lobby source file, with `guarded`, `send` and `remote_SendUserDetails`, makes the same substitution for the UI, the nick and the two folders sent in the user details. The launcher side then has to provide a real implementation that forwards to its view, options, installations and the choice-syncing and install routines.

Message texts and icons must stay exactly as they are. That covers the setNotReady error text, the "not compatible" notices, the rules-version notice that names the skirmish rules path, and the host's confirmation prompt. Only where the text comes from changes.

A test should plug in a fake implementation of the interface and check the following. `synchronizeAis` triggers one install, clears `applyEnabled`, then triggers one refresh. A host that answers No gets no install, and a refusal message carries the fake's nick. Accepting a start request calls `setMultiplayerMode` before joining. `aiFileSize` and `rulesFileSize` fall back to the fake's folders when the catalogue has no directory for the name. The rules-mismatch notice embeds the fake's game folder.